The reference-area stabilization (run mode 4 without zoom and rotation detection) still runs silently, so users keep choosing it. Before it starts, users should be told, in English or German, that it is deprecated and that 'detect zoom & rotation' replaces it.

RunFrameProcessing decides early which loop runs. When RunsTrackingLoop is true, the tracking loop runs. Otherwise it returns 0 unless RunsReferenceStabilization holds. It then checks ReadVideoProperties before either loop starts. So once the early return is passed and tracking is false, we are certainly in the reference-area path. That is the spot for the hint, before the video check, so the user also sees it when the video can no longer be opened. I'll keep the English and German text in a file-local Message and show it with ShowMessage(platform, app.Language, ...), the same way other prompts are probably localized through app/messages.h. Putting the message inside the reference loop itself would skip it whenever opening fails.

A test should run mode 4 three ways. English with a readable clip should give exit 0 and the "Hint" text. German with a missing clip should give -1, the "Hinweis" text, and "Could not initialize capturing..." on the console. With ZoomRotationOn there should be no message at all.